The QGIS provider's field storage reaches into another host's private model to reuse the code that turns a requested field into a GDAL field. It also leans on engine headers that mix format-level work with host-side conversion. Any reshuffle on the other host breaks the QGIS build, and neither host can change its model freely. The helpers both hosts need should sit in a shared GDAL-facing layer that either host can use without depending on the other. Adding a field from QGIS must refuse, explain and succeed exactly as it does today.

Today the storage code includes engine/FieldTypes.h, engine/Text.h and gishost/model/FieldSchema.h. It calls engine::typeCodeOf and engine::ogrTypeOf to map between QGIS types and type codes, engine::toUtf8 and engine::typeName to build messages, and gishost::ogrFieldFor in addField to check that the requested field can exist at all. That last call is what bothers me. The QGIS host depends on a file in the gishost model directory, so the two hosts are coupled through a header that was only ever meant for one of them.

I would rather move the shared conversions into a gdalhost library: text conversion, type-code mapping, field-schema building and default values. Both hosts then use it as peers. The alternatives are to keep including the gishost header or to copy ogrFieldFor into the QGIS side. The first leaves the coupling in place. The second lets the two refusal rules drift apart, and the comment says QGIS refuses "as gishost does", so they are meant to agree.

Logging and reasons stay engine concerns. engine::explain and engine::reason::nameTaken keep their names, and only their headers move under engine/core. The QGIS-specific reason::cannotHoldType is untouched. The gishost side changes with this. FeatureClass stops building OGR fields itself and hands the FieldInfo to its table's addField. It reads fields through the table rather than through its own cached conversion. The GDAL test helper that writes the standard table has to switch to the gdalhost names too. Anything else that still includes the old engine headers probably needs a look.

Behaviour has to stay identical. A field no OGR field can represent is still refused before its name or type is checked. A name already taken still returns E_INVALIDARG with the nameTaken reason. An unknown type, or one the provider cannot hold, still returns E_NOTIMPL. The short-integer-to-integer fallback in entryForCode must still work. Tests should pin those three refusal paths and their messages, and one should check a type-code round trip through typeCodeOf and entryForCode.